The Preference Information window edits the model directly. Its only mutating action, "Clear Preferences", sets the changed flag by hand and then clears the stored rankings and bounds. Because of this, the action cannot be undone, and it does not show up as a named step in the undo history that the rest of the application is moving to. This matters because clearing preferences deletes a lot of elicitation work at once.

The preference view should be built on the document. Clearing should become one undoable step labelled "Clear Preferences". The view's tests should check both the dirty state and that label.

Today TPreferenceForm takes a Model& and keeps it as model_. ClearPreferencesClick asks the Yes/No warning, and on Yes it calls model_.SetChanged(true) and then model_.ClearPreferences(). The dirty state is a flag on the model that callers flip themselves. Nothing records the operation as a step, so it cannot be undone. The main window and the editors are switching to a Document that owns the model, tracks Changed(), and exposes UndoLabel(). The preference view has to join that scheme or it stays the odd one out.

My plan is for the form to take a Document&. It keeps model_ as a const view from document.GetModel() for its reads: the entries, WeightModeMarked, and refreshing. The one write goes through document_.Apply("Clear Preferences", ...) with a lambda that calls ClearPreferences. I choose this over keeping a mutable Model& and setting the flag by hand, because hand-set flags are exactly what loses undo. Apply should also mark the document changed, so the explicit SetChanged call goes away. The double-click dialogs likewise get a context built from the document rather than the model, so their stores can be recorded too. If the user answers No, nothing should happen and the document stays clean.

The test fixture must change with the form. It now holds a Document. It keeps a mutable Model& to the document's model, via a const_cast, so setup can build the tree and alternatives directly without polluting the history. The form is constructed from the document. In the clear test, doc.MarkSaved("") replaces m.SetChanged(false) to establish a clean baseline. The test should pin down three things. After No, doc.Changed() is false and the Assessed column still reads "Yes". After Yes, the main goal's bounds stay at 100 while Price's BottomUpLower becomes -1. doc.Changed() becomes true, and doc.UndoLabel() equals "Clear Preferences".